The guided upsample always expects its A and b maps to hold every channel of the resize, even when some of its outputs are skipped. Because of this, the plan cannot narrow the producers of A and b, and channels nobody reads still get computed. One example is rvm's foreground, which no caller fetches but which is still run through the refiner. I want A and b to be able to hold only the channels of the outputs that are actually written, with the same results. If a needed channel is missing from A and b, construction should fail with a clear error rather than read the wrong data.

Today FastGuidedUpsample::run steps through A and b with a per-pixel stride of r.channels and indexes them by the absolute channel in used_. The reference does the same. If the data held only some channels, both would read at the wrong offsets. I will add a `stored` list to GuidedUpsampleSpec, giving the held channels in order, with empty meaning all. In the constructor, each entry of used_ is mapped to its position in `stored`, and the result is kept as usedAt_ together with a storedChannels_ stride. If a used channel is absent, the constructor throws std::invalid_argument. That way the hot loop only swaps the stride and the index, and does no extra copying. For the reference, clarity matters more than speed, so it widens A and b back to all channels, leaves the unheld ones at zero since they are never read, and calls itself recursively with `stored` cleared.

The test should skip the first output and store only channel 3. It should check that both paths match the earlier full-channel result for the second output, and that the skipped output buffer is left untouched. It should also check that clearing `skip`, while `stored` still leaves channels out, makes the constructor throw. The plan's narrowing pass has to fill in `stored`.